Batch runs oversubscribe the machine. The batch runner already starts one worker process per core, and each worker's job (blurring or edge detection) then spreads its own work across every core as well, so a full batch runs roughly cores × cores threads at once and thrashes. When a batch has at least as many files as there are cores, each worker should hold to a single thread. Smaller batches, and single-file commands, should still let the job use as many threads as it likes.

Right now RunBatch sizes its worker pool from std::thread::hardware_concurrency() (at least 1) and forks one child per source through StartWorker, up to that many slots. Each child calls job(source, output) with nothing else. The jobs are free to go wide on their own; DetectEdges, for one, calls GaussianBlurStage() with no thread count. So the parallelism between processes and the parallelism inside each job stack on top of each other.

My plan is to let the caller say how many threads a job may use. FileJob gets a std::uint32_t threads parameter, where 0 means "choose for yourself". RunBatch works out the value once. If sources.size() >= slots, every core already has a worker, so it passes 1. Otherwise it passes 0. I looked at dividing the cores among the workers, but the number of live workers changes as the batch drains, and a child can't be re-tuned after it is forked. A single fixed choice is simpler and never goes over the core count once every core has a worker.

The fallback path, where StartWorker fails and the job runs in-process, must pass the same value. RunCommand's single-file call passes 0. Every FileJob implementation needs the new signature: DetectEdges maps 0 to the existing default call, and BlurFile hands the count on to the blur entry point. Any other FileJob still needs a look. A test should check that a batch with at least as many sources as slots hands each job 1, and that a smaller batch and a single-file run hand it 0.